When the calendar CLI's standard output cannot be written, for example when it is sent to a full device, the program should exit with a non-zero code. It should not report success as if the date lines had been printed. Scripts and pipelines that use the tool depend on that exit status to know whether the output is complete.

The CLI takes two dates, here 2020-01-01 and 2020-02-01, and prints a line for each day in the range. The exit status probably doesn't yet reflect whether those writes actually reached stdout. Buffered output to something like /dev/full fails only at flush or close, so unless the program checks the stream state after its final flush, it likely still returns 0. The fix belongs in the CLI's output path, which I still need to look at: flush at the end, check for an error, and return failure. A crash or a signal would not count as the right behaviour.

The test should run the real binary through DORVANE_CALENDAR_CLI with QProcess and point its stdout at /dev/full. It should wait up to 60 seconds for the process to finish. It then asserts a NormalExit, so a crash can't pass, and a non-zero exit code. The test depends on /dev/full, so it only applies where that device exists.